Theme words and a puzzle title can already be given to the command-line compiler, but the interactive session cannot use them: a compile there uses only the dictionary and the start word. Users want to pick theme words and a title in the app and have them kept everywhere. Each theme word should appear exactly once in every puzzle. The title should be kept as plain text, markup included, in saved files and in every booklet puzzle. The window title should show how many theme words are active. When the theme cannot be honoured, the failure message should say why.

Today `Session::Compile` builds its `LiveCompile` from `fill_` alone. `WhyNoPuzzle` only asks the compiler whether there are too few words for the start word, and answers with a bare distinct-word count. Nothing in the session holds theme words or a title, so a themed compile from the app is impossible. A failure would also describe the dictionary alone, not the dictionary plus the theme. The fix is for the session to store a theme choice and merge its words into the compile options at each use. That merge has to happen in `Compile` and in `WhyNoPuzzle`, and probably wherever booklets are built. The failure text should come from the compiler's own `FailureMessage` so that it matches what the command-line tool says.

I merge into a copy at each use rather than writing the theme into `fill_`. That way the user's fill settings stay separate from the theme, and changing the theme never disturbs them. Theme input in the session goes through the same theme-word reader and the same limit as the tool, and the title goes through the shared plain-title cleaning. An odd word is then treated the same way in the app as on the command line.

This file needs a test that pins the whole path from choosing a theme to the saved file and the booklet. I build the data from `testing::PlantedList(3, 26, 8, 0)`. Six planted words become the theme, and the word list leaves those six out, so any puzzle that contains them must have taken them from the theme. With twelve more planted words the list has seventeen words, which with the theme makes enough for a puzzle, and the case should end in "Done". With only four more, the expected message is the exact "needs 23 different words … have 15" text. That checks that the count includes the theme words. Adding the unplaceable "ZZZZZZZZ" to the theme must produce the message that names the word to drop.

The failure may come back straight from `Compile` or only after finishing the live compile. The test accepts either, because it takes the reply's message when it is non-empty and otherwise the message from `Finish`. For each case it checks that the window title contains " - N theme words". On success it checks the puzzle lines against the list joined with the theme, using `testing::CheckPuzzle`. It also requires that each theme word occurs exactly once.

It then saves the puzzle and reads the file back. The title "Week 3 <i>fish</i>" must survive unchanged, which shows markup stays text, and `ThemeWordsOf` must return the theme. Finally it makes a two-puzzle booklet and requires every puzzle in it to carry the title and each theme word once. This needs the puzzle-file, compiled-puzzles and puzzle-check support headers. I should also confirm that the standard headers for `std::accumulate`, `std::set` and `std::ranges::count` are reachable.